A package finding names its entry only by text. So when an entry is listed twice, nothing tells which occurrence a finding is about, and neither does anything for a finding about the whole system INI. Callers that point at or fix the offending line need each finding to carry the entry's position in the list.

PackageFinding holds a severity, the entry text and a message. The entry is empty for a finding about the whole system INI. CheckPackages loops over entries by index i and builds findings through a small add lambda. For an entry that appears twice, the "is listed twice" warning goes on the later occurrence, where listedAt[UpperAscii(entry)] != i. Both occurrences have the same text, so a caller can't tell them apart. I'll add a std::size_t index to the struct, defaulting to a sentinel kWholeFile, which is size_t(-1), for findings about the whole file. The add lambda passes i along. An index is better than searching the list again by name, because a search is ambiguous in exactly the duplicate case that matters. The sentinel also keeps aggregate initialisation without an index valid for whole-file findings.

The defaulted operator== now compares the index too. The table test compares findings by text, so it should reset index to kWholeFile first. ErrorsComeFirst should pin the actual positions: the error on Lib at 2 and the duplicate warning at 1.